The benchmark program measures gemm at order N and the whole Hessenberg reduction with Q, but it has no measure of the matrix-vector product the reduction spends much of its time in: y += A^T x, summing down the columns of a row-major A, which is the reduction's A v. We can't tell whether that step is bound by memory bandwidth, or how much running it on every core helps. I want that product timed on one thread and on all cores, reported as the rate at which A is read, in bytes per second, and summarised in the printed table.

The benchmark registers gemm/N for kernels::gemm at order N, then korvane, openblas, korvane_all and the all-core openblas run for each size. The reduction's matrix-vector step is timed only inside the whole reduction. The reduction now passes a pool down to kernels::gemm even for single-column products, as add_t_column does with its V^T v_t. So the question is whether the n-by-1 form scales with threads or is already limited by how fast A streams from memory. A FLOP counter is the wrong measure here, because the work is two flops per element read. The useful number is bytes of A read per second.

I will add gemv_at(state, n, threads). It builds A with bench::random_entries(n), takes x from A's first n entries, and calls kernels::gemm with Op::transpose on A, Op::none on x, m = n, one column, k = n, the flag false, and leading dimension n for A and 1 for x and y. It uses the pool only when threads > 1 and passes nullptr otherwise, so the one-thread case runs the plain serial path with no pool dispatch. The product accumulates into y, so each iteration zeroes y in the untimed setup half of bench::CallTimer::iteration. Otherwise y keeps growing across iterations, and the fill would be counted as part of the kernel. The clock follows the pattern of the other multi-core runs: wall time for threads > 1, thread CPU time for one thread, since CPU time summed over several workers would misstate the rate. The counter is 8·n·n bytes per iteration as a kIsRate rate. It counts A only and ignores x and y, because those are order n beside A's n².

Registration differs from plan(), which fits iteration counts to the expensive O(n³) runs. A gemv is cheap and noisy, so I give both gemv and gemv_all a fixed manual-time setup: milliseconds, 10 iterations, 3 repetitions. The two registrations sit inside the existing per-size loop, next to korvane and openblas, and gemv_all runs on `cores` threads. The header comment needs entries for gemv/N and gemv_all/N saying what they measure.

In print_table I add a line per size giving GB/s on one thread and on `cores` threads. It is computed as 8·n·n divided by the stored seconds in s, over 1e9. It prints only when both names are present, so a filtered run that selects one of them prints nothing rather than dividing by a missing entry. I still need to check how s is filled when there are repetitions, probably from a mean or the last run, so that three repetitions don't produce three keys or a wrong name.

To check it, confirm that y after one timed call equals A^T x computed naively, which shows the transpose and the strides are right. Then confirm that both names appear in the table for each size and that the bytes counter matches 8n² over the measured time.